The launcher must not mistake its own folder, when that is the current folder, for a separate tree. The mingw `fs::equivalent` quirk with folder names ending in a separator is currently worked around only inside the shipped-tree path helper. That fix should hold for every folder comparison, not just one path builder.

Today `shipped_tree` joins `own_folder` with `layout::kWindowsShipped` and calls `lexically_normal`. When the result has no filename but does have a relative path, it drops the trailing separator by taking `parent_path`. The comment gives the reason: mingw's `fs::equivalent` never matches a folder named with a trailing separator. A drive root is left alone because it has no relative path. This patches one producer of paths. Any other path that reaches an equivalence check with a trailing separator, such as a current folder or a user-given tree, still hits the same quirk. `lexically_normal` itself leaves a trailing separator when the shipped name is `.` or ends in a separator.

I want `shipped_tree` to go back to returning just the normalized join, so it is a plain path builder. The separator handling should live where folders are compared, and I still need to check that this comparison really tolerates trailing separators before I drop the workaround here. A test should cover the launcher started with its own folder as the current folder. It should also cover a shipped name that normalizes to a trailing separator, and a drive root. All of these must compare as the same tree.